Every FileEntry holds a std::string for its folded search key, even though folding usually leaves the path unchanged and the key is then empty. With very large file lists this costs memory on every record. The record should pay for a folded key only when it actually differs from the path. Search keys, copying and equality must behave exactly as they do now.

Today the constructor computes searchKey(path) and stores it in foldedKey_ only when it differs from the path. Otherwise foldedKey_ stays an empty std::string, and searchKey() falls back to path. So the common case still carries a whole string object inside every entry. I'll make foldedKey_ a std::unique_ptr<std::string> that is null in that case, with a comment in the header saying so. That shrinks the key member of each record to one pointer and allocates only for paths that fold differently. searchKey() then checks the pointer instead of empty().

A unique_ptr removes the implicit copy operations. So I need a copy constructor that deep-copies the key, and copy assignment done by copying into a temporary and moving it in. I'll also declare the move operations noexcept = default. That keeps containers moving entries cheaply instead of copying them. operator== can no longer compare the pointers. It should compare searchKey() on both sides, which agrees with the old comparison when the path is equal. Tests should cover a copy of a folded entry keeping its own key, self-assignment, a moved-from source, and equality between entries with and without a folded key.